The proleptic Gregorian day-count arithmetic (turning a civil date into days since 1970-01-01 and back) is written out separately in several source files. The copies differ slightly: some use unsigned intermediates, some signed, and the parameter types vary. Any fix has to be repeated in each place, and the copies can drift apart without anyone noticing. I want one shared implementation that the date/time conversion code, the OLE-date conversion and the relay clock all rely on, with no change to the results they produce.

In this file, days_from_civil sits in the anonymous namespace and takes a signed 64-bit year with int month and day. It backs civil_ms. civil_date_time runs the reverse algorithm inline: it floor-divides ms by kDayMs, shifts by 719468, computes era, day of era, year of era, day of year and the month index mp, and then fills in t.day, t.month and t.year. Another file carries its own days_from_civil with unsigned month and day, plus a civil_from_days that writes year, month and day out through int references. The relay clock has a third days_from_civil taking int. These are the same algorithm written three ways.

I am moving all of them into one shared platform/CivilDays.h and deleting the local copies. Here, civil_date_time becomes a single civil_from_days call on floor_div(ms, kDayMs), writing into t.year, t.month and t.day. Everything after that stays as it is: in_day and the hour and minute derivation. floor_div remains local because it is still used for the time-of-day part. The shared days_from_civil needs a signature that accepts int month and day from every caller, so the OLE-date caller can drop its unsigned casts. Its year parameter also has to accept the int64 year used here. civil_ms probably needs no edit beyond losing the local definition. I still need to check that nothing else in the project relied on the removed local copies.

Tests should cover round trips through civil_ms and civil_date_time for negative milliseconds (before 1970, where floor division matters), for January and February (where the year shifts), for 29 February in leap years, and for the 400-year era boundaries. They should also confirm that the OLE epoch of 1899-12-30 and the relay clock's seconds are unchanged.